Display preferences are currently hardwired for the three document kinds (logigram, diagram, tree), with one named field per kind and option. A newly registered kind, such as the test document kind, cannot have display defaults, cancel values or settings of its own. Each kind should get these by its description alone.

Today Parametres carries one Boolean per kind and option (grid, coordinates, links, labels, rake, architecture), plus a mirror set of "Annule" values and per-kind choice and cancel flags. Elsewhere, a hand-built table maps each DocumentKind to member pointers through a switch that falls back to the logigram. Adding a kind means touching all of it. I'm replacing the fields with a map from the kind's extension to an AffichageType, which groups the defaults, the cancel values and the two flags. Accessors taking a DocumentKind keep callers from handling strings.

The non-const affichageDe creates a default entry the first time a kind is used, so writers always get a slot. The const one must not insert. For an unknown kind it returns a static default-constructed value. The map uses std::less<> so find works on the extension without building a string. The loader, the saver, the dialogs and the window setup probably all still need a look so they go through these accessors. Tests should pin down that reading an unregistered kind from a const Parametres gives defaults without adding an entry, that the mutable call inserts exactly once, and that the factice kind round-trips through the settings file.